The dialog test for `set` reads the simulated board trace through a helper that quietly returns an empty string when the trace file does not exist. A missing trace then looks like "no writes happened" rather than a clear failure. The test should fail plainly when the trace is absent.

In the KaptorDialog fixture, `writes()` checks `std::filesystem::exists(trace())` and returns an empty string if the file is missing. SetTakesItsStepsToTheBoardAndTheFiles then counts "FT_Write " occurrences in that text and expects exactly 4 * 11 + 3 * 11 + 2 of them. If the simulator never writes trace.txt, because KAPTOR_SIM_TRACE is ignored or the path is wrong, the count is zero and the failure reads like a protocol bug instead of a missing file. Tolerating absence is wrong for this test, because the run should always produce a trace.

I'm deleting the helper and calling `readFile(trace())` directly. That way a missing file shows up however `readFile` reports it, which I should confirm makes a missing file obvious rather than also returning empty text. I need to check whether any other test in the fixture calls `writes()` and move those over too. The assertions on the counts, including the two "FT_Write 41\n" entries, stay the same.